When a movement that is already posted is posted again, its posted rows are first taken back: the level rows, then the detail rows. If one level row cannot be taken back, the detail rows are still taken back anyway. That leaves a level row whose detail row is gone, and the stock and progressive figures no longer match what the tables say. A level failure should leave the detail rows posted, and the re-post should post none of the new rows. Two related behaviours also need tests so they stay fixed: a movement that cannot be posted at all, and a price list that cannot be updated.

In AggiornaMovimento, a re-post calls DisaggiornaMovimenti twice. The first call covers the level rows ("L"). The second covers the detail rows ("D") and runs only when the first returns rc == 0. A row that fails during take-back is counted in esito.righeFallite and reported in an error window. The pass then carries on with the next row, so rc apparently stays 0. That means the detail pass runs even when a level row is still posted, and it deletes the detail row that the surviving level row belongs to.

The fix is to run the detail pass only when rc == 0 and esito.righeFallite == 0. I could make DisaggiornaMovimenti return a nonzero rc whenever any row fails. I would rather not. rc reads as "the whole operation stopped", while a row failure is counted separately. Mixing the two would probably change what other callers of that function see, and that still needs a look. I also keep the level pass going row by row after a failure, so one bad size does not block the others. The test expects size S to be taken back while size M stays posted.

The new rows must not be posted over the one that survived, because they would meet it under the same key. I still need to check that the code after this block already refuses to post when righeFallite is nonzero. The test pins that outcome either way: the error is nonzero, exactly one row failed, the lock state is "2", and one staged row remains in MovMagDettApp.

For the test, I hook the row update through InstallaRigaMov. It calls the real AggiornaRigaMov first and then throws an Errore with ErrDriver, but only in mode "D", type "L", for Livello1 "M". This checks that the row's own work is rolled back. ART3 M stays at its posted figures and ART3 S drops to zero, while ART1 is untouched. There must be exactly one error window, titled "Errore durante il Disaggiornamento", on MovMagLiv, showing ART3 and "3,000". MovMagLiv must hold only M, and both detail rows (RigLiv 1 and 2) must still be there.

I also want to pin the case where a movement stops before its first row. With the header deleted, the error must be 3021. The second case is expenses spread by value ('V') with a basis that cannot be computed, because the ValTotale column is dropped. That must give 3146 rather than quietly posting with a basis of 0. In both cases there is one message box, both staged tables keep their two rows, and MovMagDett and ArticoliProg stay empty. I loop over the two cases and call TearDown/SetUp for each, so neither leaves state behind for the other.

Finally, a price list that cannot take the new cost must be undone on its own. I force a duplicate key by fixing the list date to the start date of an existing ArtListini row. The posting must still complete, and the row posts with CostoUltimo 10. The list keeps price 7, and one box is shown after the commit. That box must start with "MSGBOX|OK|Errore(3022)" and end with "Listino non aggiornato". This guards against a later change that rolls back the whole row, or that shows the message before the row's transaction has committed.